Grid columns can only be given a minimum width today. A column can be dragged or set arbitrarily wide, and huge values can overflow when scaled for DPI or summed. Columns should also accept an optional maximum width, and widths should stay within sane bounds.

Right now AddColumn in TVirtualGrid takes a caption, a width and a minWidth. SetColumnWidth only raises the width to the column's minimum. Nothing caps it from above, so a caller or a resize can push a column arbitrarily wide. Whatever value the grid gets is passed to Scaled and later to MulDiv on DPI change without any bound. I want an optional maxWidth on AddColumn that defaults to the largest allowed width, so the existing three-argument callers keep working. The wallpaper grid can then cap its file name column. In TGridColumns, all the clamping should live in one place that enforces minimum, maximum, width and set width together. A maximum below the minimum should count as the minimum.

The public values also need clamping before Scaled, so that scaling cannot overflow. ChangeDpi must rescale both limits together before it rescales the width. The header comment on SetColumnWidth should now mention the maximum. Tests should cover these cases: a width above the maximum gets capped, a maximum below the minimum, the default maximum, extreme ints passed in, and limits that survive a DPI change.